When keys arrive in ascending order, as with row ids, counters or tables loaded in key order, the B-tree splits every full page in half. Each new key then goes to the right-hand half, and the pages left behind stay about half empty. The index ends up close to twice the size it needs to be. Appends at the right end of a level should leave the earlier pages full, and splits anywhere else should still divide a page evenly.

Today `TBTree::Split` always calls `p->MoveTailTo(*q, p->Count() / 2)`, so the tail half of a full page moves to the new right sibling. If the entry that triggered the split is the last one on the rightmost page of its level (`p->Right == 0`), every later ascending key lands in `q` as well, and `p` stays half full for good. I want to detect that case and move only one entry, so the new page starts with just the added key and `p` stays full. The added entry's index is the path position for a leaf. For an internal page it is the position plus one, because the new child entry goes after the one the descent followed. "At the right end" means that index equals `Count() - 1`. The squeeze loops for compressed pages run after the move as before, so a compressed leaf can still end up with more than one entry moved.

This breaks invariant (6) for the last page of a level, which can now hold a single entry. The header comment needs rewording, and the tree checker has to stop flagging the underfull check when `Right == 0`. The root-split test should pin down 314/1 on an ascending append, then check that an insert elsewhere still splits 158/157. A deep-tree test that relies on half-full pages probably needs to insert in descending order.